The phase-vocoder loops in the pitch scaler call our portable math kernels once per bin, and those kernels are full of data-dependent branches: the angle function picks among several ranges and quadrants, sinCos switches on the quadrant, and rounding goes through long long. On spectra the branches mispredict and the loops cannot be vectorised, so analysis and synthesis are slower than they should be. I want these kernels and the loops that call them to run straight through per bin, with results still the same on every platform and compiler, and with every documented input range kept correct.

At present `angle` folds (re, im) into the first octant and calls `atanUnit`. That function has three branches: no reduction below 0.4375, a reduction about atan(1/2) up to 0.6875, and one about atan(1) above that. The middle and upper ranges each cost a division for t and another inside the reduction. After that come `if`s for the steep case, for negative re and for negative im, plus an early return for the origin. `sinCos` picks its quadrant through a `switch`. `nearest` rounds through long long and hands back a double, which `powerOfTwo` and `sinCos` turn back into an integer. In the per-bin loops of the pitch scaler, all this is unpredictable control flow, and it keeps the compiler from vectorising the loops.

I want every kernel to choose between values and not jump. The hard case is `angle`. I could keep the three ranges as selects, but then I would be computing blends of three reductions. Splitting at tan(pi/8) is simpler. At or below it, t is used as is. Above it, the angle is pi/4 plus atan((t-1)/(t+1)). That argument has magnitude at most tan(pi/8), about 0.414, which stays inside the 0.4375 range the existing polynomial is fitted for. So one constant pair, pi/4 split into high and low parts, covers everything. It also needs only one division, because I can form (small - large)/(small + large) directly and never go through small/large. I move the polynomial into `atanTail`, which returns just the correction, so that the caller adds the base, the low part and u in the same order as before. Each step stays a single IEEE operation whichever way the compiler lays it out, so results remain reproducible across builds. The steep, negative-re and negative-im adjustments become selects.

The origin needs care. With both parts zero the divisor would be zero, so I substitute 1 before dividing and select 0 at the end when `large` is zero. In that case `upper` is false anyway, since 0 > 0 fails. For sinCos I derive the quadrant from `k & 3`. Odd quadrants swap sine and cosine. Bit 2 negates the sine (quadrants 2 and 3), and `(quadrant + 1) & 2` negates the cosine (quadrants 1 and 2). With two's-complement ints, `& 3` also gives the right residue for negative k.

Rounding becomes `nearestInt`, which truncates x ± 0.5 to int. It still rounds halves away from zero, but |x| must now stay below 2^31. I need to check each caller against that limit. `powerOfTwo` stays under about 1000, and sinCos is documented for |x| below about 1e6, which gives k well inside int. `wrapDeviation` moves to int with a select for the odd step. I also restate the count below which `wrapTurns` removes whole turns exactly as 2^18, and that needs checking against the bit widths of the split constants. Whether the deviations it receives always fit an int is something I still need to confirm at the call sites.

The pitch scaler has to change with this. Its analysis loop carries `expected += binAdvance_` from bin to bin, and that dependency blocks vectorisation. I precompute `expectedAdvance_` in the constructor by summing bin by bin from 0, so the values come out bit-identical. The last bin then reads `expected[K-1]` and no longer adds one more step. I move the magnitudes into their own loop, and I read everything through raw pointers so that aliasing does not get in the way.

The tests should pin `angle` against a high-precision atan2 on all four quadrants and both octants. They should include the axes, ±0 for each part, the origin, points on either side of t = tan(pi/8) and t = 1, and tiny and huge magnitudes. For sinCos the tests should cover negative multiples of pi/2 and arguments near 1e6. The pitch scaler's output should be checked against the earlier build and stay identical, apart from any differences in `angle` between the old and new reduction, and those should be within an ulp or so.